The pedigree certificate is filled from the raw Database plus a separately passed data folder, and it keeps its own ring-number cache. Every caller has to remember to say when rings change, or the certificate may resolve ancestors against stale lookups. The certificate should read the stock, its print settings, breeder details and pictures from one stock document that stays current by itself.

Today PedigreeReport::fill takes a Database, a ring, the options and a dataFolder string. It finds the subject with lastActiveWithRing over db.animals and reads db.print and db.breeder. fillTopRight builds the picture path with DataFolder::picturePathIn. The report owns a RingIndex m_index that stockChanged() invalidates, and CertificateCommands forwards its own stockChanged() to it. That is the weak spot: the cache lives in the report, so its freshness depends on every editing path calling through. I take a const StockDocument& instead. It answers lastActive(ring), printSettings(), breeder() and pictures().pathOf(ring), so the folder parameter, the index member, stockChanged and the DataFolder and AnimalQueries includes all go. I won't just add more stockChanged calls, because one missed call would still bring stale rings back.

The m_slots = resolvePedigree(db.animals, *subject, m_index) call loses its m_index. I still need to look at what StockDocument offers in its place. CertificateCommands switches to holding a const StockDocument& and drops stockChanged, so its construction site needs updating too. The behaviour stays the same: no match returns found false, and a picture that cannot be read sets error and stops the fill. The tests should build a StockDocument over the sample db and the test folder. They should check that all 30 ancestor slots match the sample, that the picture path comes from the document's store, and that after a ring is removed the result matches resolvePedigreeByScan with no manual invalidation.